Two things still cost the main thread milliseconds in the library grid. First, when a card moves into a scaled pose, such as a new capture or the top result, its shadow comes in a size no card has had yet, so the frame stops to blur it even after the bodies were prepared in parallel. Second, the rows next to the view are rendered on the main thread after each frame, in a time-boxed idle loop. Both kinds of work should happen off the main thread, so that frames and scrolling stay smooth.

Today prepareBodies renders only missing card bodies in parallel. Shadows are still made lazily inside paintVeskCard: the first time a size, radius and ratio is met, the silhouette is blurred on the main thread and kept in m_shadows. The radius comes from snapping look[CardLook::ShadowRadius] to the nearest of the state radii 8, 11, 12 and 26, but that snapping is written inline in paintVeskCard. I move it into a free function, cachedCardShadowRadius, so prepareBodies can compute the same key the painter will ask for later. If prepareBodies snapped differently, it would blur shadows that nobody uses.

In prepareBodies, each request now also checks m_shadows under shadowKey(size, radius, ratio). A QSet collects the missing shadow keys so that several cards of the same size blur once, using the first request that asks. A Missing entry then carries a body key and an optional shadow key. Workers produce plain QImages, since pixmaps are not for worker threads, and keepShadow converts each image and stores it on the main thread. renderShadow pads the card by shadowMargin on each side, scales by the ratio, and blurs by radius times ratio. It has to match what the paint path expects, or the shadow will be off by a margin or a ratio.

For the neighbour rows, renderNeighbours currently calls m_paintCache.body per card with a 6 ms budget and restarts m_neighbourTimer. I replace that with collecting BodyRequests and calling prefetchBodies, which already renders off-thread and yields to the next frame. warmUpWorkers and prefetchBodies move to WorkPools' painting pool, so painting does not compete with other parallel work. A test should check that after prepareBodies, a card in a new scaled pose finds its shadow already cached under the snapped radius. It should also check that repeated sizes blur only once.